The fake audio input settles a permission request the instant it is made, so no recorder test covers the time while the person is still looking at the prompt. Tests need to hold the prompt open, answer it later, and confirm that the recorder waits for that answer before reporting it.

Today FakeAudioInput::requestAccess, when the status is notDetermined, bumps accessRequests, sets status straight from accessAnswer and returns, all without ever suspending. The Task<bool> that recorder.requestPermission() hands back is therefore finished before the test can look at it. That makes a recorder that never awaits the platform answer look just as correct as one that does. I want the fake to be able to park the coroutine. An opt-in flag keeps every existing test untouched: when it is false, an awaiter whose await_ready is true is a no-op. When it is true, the coroutine handle is stored and answerPrompt sets accessAnswer and resumes it. I use std::exchange so the handle is cleared before resuming, which keeps a second answer from touching a stale handle. This needs the coroutine and utility headers, plus a line in the usage comment.

The new recorder test sets the status to notDetermined and holds the prompt. It checks that the prompt is showing and that the answer is not done yet. After the test answers true, it checks that the answer is done, returns true, and that recorder.authorisation() reports authorised.